Two things make downloads slower than they need to be. When a download is killed partway, the next start rebuilds indexes with no record of which tables were actually being written or how many rows at most, even though a few dead entries in a large table cost less than a rebuild. And every download runs a pass over the whole local product catalogue to set the customer's discounts, even when those discounts have not changed. Interrupted runs should leave enough information for repair to be cheap. Unchanged discounts should cost nothing. Every product outside the spared lines must still end with the customer's current discounts.

Today `copia` reads from the server, optionally counts the rows to set the progress maximum, deletes the local table and inserts. It tells nobody what it is about to write. The interrupted-download marker therefore has nothing to go on, and the cost falls on the next start, which rebuilds indexes. `descontosCliente` opens its own query on CADCLI, binds the seven discounts straight into a bulk update built from `AtribuicaoDescontosProdutos`, and runs it over PRODUTOS every time. It skips lines 220 and 806 when `regras_.excluiLinhasDoDesconto` holds, and optionally filters to rows whose discounts differ.

For the marker, I give each `CopiaTabela` the name of the local table it fills. Then, just before the first write, `copia` calls `registraEscrita`, which forwards to the marker only if one was attached. When the step's count really bounds what it will write (`contagemLimitaEscrita`), I pass the counted rows. Otherwise, or when the count failed or was never run, I pass -1 as "unknown". The counted value comes from the existing contagem query, so it costs nothing extra. Its position matters: after the count, before `exclusao`, so the registration precedes any local write. On the marker's side, the row bound lets repair probe whether the table holds at least five times that many rows and skip the rebuild if so. A bound of 0 skips trivially. I name GRUPOS, PRODUTOS, PRODUTOS_FOR, DESCONTOS_AVISTA, PRAZOS and TRANSPORTADORAS. The bulk discount update I deliberately leave unregistered, because it touches only discount columns, which no index holds.

For the discounts, the idea is that products get the customer's discounts as they are written, and the full pass is skipped when it would change nothing. I read CADCLI once through `descontosDoCliente` and cache the seven values in an optional, falling back to zeros when the customer row is missing, as before. `ligaDescontosCliente` binds DESCONTO and DESCONTO_MAX on a destination command, leaving the spared lines alone. The insert paths still need a look to wire it in. `catalogoTemDescontos` reads the first product outside the spared lines and compares all fourteen columns; a null counts as different. This rests on an invariant: every committed download leaves all non-spared products with that moment's discounts, so one row stands for all. The check has to run before products are written, since afterwards the first row may be a freshly written one. Probably `catalogoJaTinhaDescontos_` is set from it at that point; I still need to confirm where.

An empty catalogue makes the check false, so the full pass runs, which is harmless. If the discounts changed on the server, the first row no longer matches and the pass runs too. I rejected always comparing per row in SQL, because the `DescontosDiferentes` filter still scans the catalogue.

Alongside this, the SQL texts that this file and the incremental updater both carry (`texto`, the Acesso product query, the product count, the supplier-code filter and insert) move into a shared TextosDownload unit. `consultaProdutosAcesso` just delegates, so the two downloads cannot drift apart.

Tests should pin down the outcome. A parameterised case covers full and price updates, with the customer's first discount changed or not, and a company whose rules spare lines 220 and 806. In every case each product ends with the customer's current discounts, except that the spared lines keep their line maxima. The test helper also needs an optional marker hooked via `registraEscritasEm`, so a test can check which tables get recorded.